A sweep cannot vary the thickness of one layer of a furnace's lining. Sweeping is the natural way to ask "how thick should the insulation be?", so this gap matters. The wanted behaviour is that a sweep on the command line, and in the sweep dialog, can name a layer: "layer2" for the walls, "roof-layer1" or "hearth-layer1" for a roof or hearth lined on its own. The swept layer's thickness should change the rows. Sweeps need a clear, localised refusal in three cases: a layer the lining lacks, a roof or hearth lined as the walls, and a malformed name such as "layer0".

The lining's layer thickness is a field of the description table. Its name there is "layerN". The value lives in the furnace's description, not in a member of the case. A sweep axis today is just a field, and two axes clash whenever they share a field. So the table name alone cannot say which part or which layer is meant. The tests in this file feed each field's name straight into "--vary NAME=1:2:1". For the layer field that would pass the literal "layerN", which is not a usable layer name.

An axis therefore needs a layer as well as a field: a part (walls, roof, hearth) and a one-based number. The name is parsed into that pair, with an empty prefix for the walls, "roof-" and "hearth-" for the others, then "layer" and a plain positive integer. That rules out "layer0", a leading '+' and leading zeros. A name that begins with a part's prefix and "layer" but fails this parse resolves to nothing; any other name falls back to the ordinary field lookup. The bare layer field itself must not resolve, so "layerN" is not sweepable as-is. That is why "layer0" should be refused with the general "NAME=FROM:TO:STEP names" message and not reach a layer-specific check. I considered adding one table entry per layer, but the number of layers depends on the furnace, so a parsed name is the only fit.

Validation of the axes needs two new faults. One is a roof or hearth whose own lining is empty, because it is lined as the walls. The other is a number past the part's layer count. The "swept twice" test must also compare the layer, or layer1 and layer2 would collide. The dialog now lists one entry per existing layer and stores the command-line name in the item. That replaces the old per-field label helper.

The tests should pin down a few things. The generic run over all fields uses "layer1" for the layer field. The per-quantity sweep check gets an entry for "layerN" that sweeps "layer1=0.05:0.1:0.05" on a furnace. There are also three refusals. Sweeping "layer2" on a one-layer "fibre-128:0.1" lining must report "The lining (walls) has no layer 2: it has 1." Sweeping "roof-layer1" with that same lining, in Czech, must say the roof is the same as the walls. Sweeping "layer0" must give the name-format message. All three exit with 2.